The application has no "Print Setup" command at the application level. A user who wants to pick a printer or change printer settings before printing anything has nowhere to do it unless an address form is open. The application should answer the standard print set-up command itself. It should open the printer set-up dialog so the chosen settings become the starting point for later print jobs, with or without a view open.

Right now CMorvikApp's constructor registers only About and Exit in its command map. The address form view registers its own print commands, including its own set-up command 3352. Nothing at the application level handles the shared PrintCommandIds::PrintSetup, so the command goes unanswered when no form owns it. I want an onFilePrintSetup that runs the print loop's set-up only. The loop is built around a PrintView, and the set-up needs no document. So I'll give it a small local view that never prepares printing, draws nothing and names itself "Morvik". Making the app object a PrintView, or routing the command to whatever form is active, would tie printer settings to a view that may not exist.

The loop gets frame_ as its dialog parent and returns printSetup()'s result. frame_ may be null if the command fires before initInstance; I'm assuming setParent tolerates a null parent, and that needs a check. For headless runs I'll let a PrintSetupStep hook, when set, replace the dialog step, the same way the view has SetUpPrintLoop. That member and the onFilePrintSetup declaration go in the app header. A test should install a fake PrintSetupStep, send PrintSetup through the command map, and check that the step runs with the frame as parent and that its result comes back.